Case-insensitive string predicates (CONTAINS[c], BEGINSWITH[c], ENDSWITH[c], ==[c]) have no test for the characters just outside the letter ranges. "A" and "Z" must fold to "a" and "z", but their ASCII neighbours "@", "[", "`" and "{" must not fold into each other. The same predicate must also give the same result when the store runs it in SQL as when it is evaluated in memory. Otherwise a fetch and a filter could silently disagree about which bookmarks match.

The differential tests already check that sorted fetch windows match sorting in memory. Nothing yet checks case folding against the store's SQL path and the in-memory evaluator together. Folding is easy to get wrong at the range edges. A check such as "between '@' and '['" or a blind OR with 0x20 would treat '@' as '`' and '[' as '{'. That would make "at@home" match CONTAINS[c] '`', and "x[y" match '{'. If one path folds by exact range and the other does not, results differ depending on where the predicate runs. I still need to read both fold routines to see whether either one actually misbehaves.

I want a single test in this file, not unit tests on each fold helper. The failure that matters to users is the two paths disagreeing. So the test saves seven Bookmark titles with uniqueIDs "0" to "6" through a main context. For each predicate it fetches in a fresh context, so the result comes from the store rather than from registered objects. It then compares both the fetched IDs and the in-memory result to one expected set.

The titles are "Alpha", "mAZe", "ZEBRA", "at@home", "x[y", "b`q" and "c{d". They cover mixed-case letters at both ends of the alphabet, plus each boundary punctuation character. There is at least one case per operator, and '@', '[', '`' and '{' are each searched on their own. Each must hit only its own title.